The fuzz harness checks each callback reply the way the platform would, but it assumes every request came in as POST. The SDK signs its reply over the HTTP method the web server actually reported. So whenever the fuzzer feeds a different method, the check either fails on a correct reply or verifies the wrong thing. The harness should verify the reply signature against the method that was really reported. It should still confirm the secret version and that the decrypted body matches the expected answer.

Today `CheckReply` builds the response with `BuildResponseHeaderBody`. In the non-empty case it hands the headers, `zt-secret-ver`, `zt-signature` and body to `zt::CheckAndUnpack`. That helper takes no method argument, so it probably recomputes the signature over a fixed "POST". That matches real platform traffic, but not this harness. Here the fuzz input supplies a `method` that the callback object signs over, so the checker and the code under test disagree about what was signed.

I'll pass `method` into `CheckReply` from `LLVMFuzzerTestOneInput` and do the three checks inline. First, `zt-secret-ver` must equal `std::to_string(secret.secret_ver)`. Second, `zt-signature` must equal what `zt::Internal::HMAC_SHA256Signer` built from `secret.sign_key` produces through `GenSignature(method, headers, body)`. Third, `zt::_UnpackMsg` with `secret.GetDecodedAeskey()` must succeed and give back exactly `answer`.

I could instead add a method parameter to `CheckAndUnpack`. But that changes a production helper only to suit the harness, and its other callers would need a look. Keeping the checks in the harness avoids that, and the `message_check.h` include is no longer needed.

The empty-answer branch keeps its early return, with no body expected, so it needs no method. `headers[...]` on a missing key yields an empty string, and that simply fails the comparison, which is what I want. The comment on `CheckReply` should say the signature covers the reported method.

The fuzzer should now pass on correct replies for arbitrary methods, including non-POST and odd-cased ones. It should trip if the SDK ever signs over anything other than the method it was given.